Production code for special folders carries a test-only entry point, a setter that overrides the application folder and lives on SpecialFolder itself. Test-only overrides should come out of the shipped API, while tests can still point the application folder at a bundle or build directory and restore it afterwards.

Today SpecialFolder::ApplicationFolder reads a file-level gApplicationFolderOverride string and falls back to executableFolder() when it is empty. SetApplicationFolderForTesting writes that global, and its declaration sits in the public header next to the real API. I want production code to ask a hook instead. ApplicationFolder will call SystemHooks::Installed().applicationFolder when one is installed, and use its answer unless that answer is empty. The setter then moves into a testing-only seam under platform/testing. That matches how ModalSeam is being moved and how the clock override goes through ClockSeam. I could keep the override as a plain global, but then every override stays inside the production file.

An empty path must still mean "use the executable's folder", so the existing tests that reset with "" keep working. In this dense-screen test, the swap is mechanical: include the seam header and call SpecialFolderSeam::SetApplicationFolder where the old setter was called. Every other call site changes the same way. A test should pin down that setting a path changes ApplicationFolder and Resources, and that "" restores the default.